Folders the program needs are made in several places, each with its own direct directory-creation call. Everything that creates a folder should do it the same way, so that the startup folders (Picture, Data, Report, Masks, Config) get the same treatment as report and protocol folders.

At startup, TMainForm::CreateFolders loops over Picture, Data, Report, Masks and Config under ProgramDir(). For each one that QFileInfo::exists does not find, it calls QDir().mkpath directly. Elsewhere in the project, protocol start, the comment form, filing and the entry lock are all moving to a shared MakeFolderPath helper from platform/FolderMake.h. At least one caller checks errno after a failed call, and only that shared routine can carry such behaviour. If this one site stays on mkpath, it is the last plain mkpath left among these callers, and any later change to how folders are made would skip the startup folders.

The fix is to include the header and swap the call. The existence check stays, and the result is still ignored here just as it is today. I still need to look at whether this file uses QDir for anything else before dropping an include; QDir may be needed elsewhere, so I leave it. A test should start with none of the five folders present and check that all of them exist after CreateFolders runs.